The Layer I subband classes decode a frame one sample at a time. For every sample they make two virtual calls, one to read the code and one to push the value into a synthesis filter, and the decode loop has to alternate between them. Layer I and Layer II subbands should instead each read a granule and place its samples in a shared block of subband samples. The filters can then synthesize a whole run of blocks at once. This cuts per-sample overhead, and the reading side no longer needs to know about the filters.

Today TSubbandLayer1 splits each sample into ReadSampleData, which reads the code and reports the frame's end, and PutNextSample, which requantises the code and calls InputSample on the left or right TSynthesisFilter. The plain subband feeds only the left filter, and skips it when the allocation is zero or the channel is ChannelsRight. The intensity-stereo variant requantises once and scales by ScaleFactor or Channel2ScaleFactor depending on Channels. The stereo variant reads two codes. The base interface is changing to a single ReadGranule that writes into a TSubbandRun. So the header has to drop the old overrides from all three Layer I classes and declare ReadGranule in their place. The synthesis filter include goes away from the implementation file.

I am adding a protected Channel1Value() for the requantised and scaled channel-1 sample. The plain and stereo variants both need it, so the formula lives in one place rather than being copied. Putting the decoding inside ReadGranule, instead of keeping two calls that now write to the run, keeps the one-virtual-call-per-granule shape the interface asks for.

One edge case matters. Every slot in the run gets written, including zero for a silent subband or an unselected channel, because the buffer is reused from block to block. For the same reason Right is cleared when only one filter is fed. The intensity code still overwrites Sample with its requantised value, as before.

Tests should compare the PCM output against the old path for mono, stereo, intensity stereo, and right-only frames. They should also check that zero-allocation subbands give zeros in both arrays.